A queue run writes each entry's conversion script into one shared script directory, under names that only depend on that directory. That rules out converting several entries at once: two conversions would overwrite each other's script and clean up each other's files. Each concurrent conversion needs its own script location and file names, while today's single-entry runs keep working as before.

Right now RunQueue builds one ScriptDirectory from the program directory and gives a reference to it to every EntryConversion. RunSteps takes the path from it, writes the script through ScriptFile(scriptDir), builds the tool commands from that path, and CleanUp deletes whatever ListFilesToDelete names for it. Nothing in those names tells one concurrent conversion from another. I could simply make a ScriptDirectory per conversion. But the script file name, the tool commands and the cleanup list all need to agree on which conversion they belong to, so I pair the directory with a slot number in a small JobSlot and pass that in place of the ScriptDirectory reference.

ScriptFile, BuildToolCommands and ListFilesToDelete each gain a slot-number parameter, and their other callers and tests need updating. RunQueue creates a single slot numbered 0. Tests should check that slot 0 still gives the names a run gets today, that distinct slots give distinct script names, and that cleanup for one slot never lists another slot's files.